A dynamic texture can today only be filled from a whole image. Games also need to clear it to a single colour, paint a colour into a rectangle, or copy just one rectangle from a same-sized image, without uploading the whole texture each time.

Right now DynamicTexture::fill(const Image&) hands the whole image to Component()->fill with the texture's id, and a null dynamic texture first becomes one of the image's size. There is no way to write a solid colour, or to touch only part of the texture. The component probably already exposes colour and region variants of fill, and the new members can forward to those in the same way.

The null texture is the shared placeholder, so the colour and region calls must never write to it. They return false for a null texture or a missing component, rather than growing the texture as the image fill does. Clipping is left to the component: a region partly or wholly off the texture, or one with a negative size, should still return true as long as the texture can be written. A non-RGBA8 texture returns false. The image region fill should reject an image whose size differs from the texture's. Tests should cover a null texture, an off-texture region, a mismatched image, and that pixels outside the region stay untouched.